The terminal horizon count of the explicit modal-switch program is computed as the ceiling of the horizon length divided by the sample period. When that quotient lands a hair above a whole number, which rounding in the instants easily causes, the program gets one horizon sample too many. The native-rate check and the resample size guard then disagree with the core on the program shape. A horizon within rounding of a whole number of periods should count as exactly that number, and every place that counts it should agree.

Right now `Prepare` sets `program.horizon` to at least 1 and otherwise to `CountFromDouble(std::ceil(request.terminal_horizon_s / dt))`. A plain ceil has no tolerance. With 0.5 s over a 1 ms period, a quotient like 500.0000000001 turns into 501. The same expression is repeated in the native validation (`ValidateAtNativeRate`) and in `HorizonSamples`, which the resample guard uses, so fixing only the core would leave those two counting differently. I want one pair of helpers next to `CountFromDouble`. `PeriodsToCover` rounds up after subtracting a tolerance, and `WholePeriodsIn` rounds down after adding it. Both clamp negatives to 0. Their tolerance comes from `PeriodCountTolerance`. It allows about two ulps of the largest instant magnitude per period counted, capped at a quarter period so the count never becomes a guess, plus 1e-8 + 1e-5 times the sample period. The instant comparisons probably use the same 1e-8 + 1e-5 tolerance, and matching it keeps "one sample apart" consistent. I considered a fixed epsilon instead, but it would not scale with large absolute instants.

Each caller needs the largest instant. In the core I take the larger of |time[0]| and |time[n-1]| from the reference. The native check does the same on the switch trajectory. The resample guard reads it from `native_reference.time`, and `HorizonSamples` gains that parameter. A test should build a case on the native grid with an offset start, so that step counts come out a hair off whole numbers. It should assert that the history and tail row counts are exact, and that both the native and coarse residuals have exactly round(0.5/dt) rows.